Some view navigation in the main window can leave the view in a bad state. "Show whole recording" and vertical stack scrolling write the view fields directly instead of going through the view model's rules. Zooming about a point can overflow with timestamps near the edge of the 64-bit range. Every navigation path should keep the visible range valid and consistent, even at extreme values.

Right now `ShowWholeRecording` assigns `view_.VisibleStart` and `view_.VisibleSpan` itself, with its own `std::max` against `CanvasWidth`. `ScrollStackBy` adds `pixels` to `ScrollTop` and `ScrollBottom` with no bounds. Both skip whatever clamping the model applies, so the window and the model can disagree about valid positions. I'll route them through `model_.SetVisibleSpan` then `model_.ScrollTo`, and through `model_.ScrollStackBy`. Setting the span before scrolling matters, because the scroll clamp probably depends on the span. I still need to confirm that `SetVisibleSpan` enforces the minimum span that the old `std::max` against `CanvasWidth` supplied. I also need to confirm that the model's stack scroll clamps the top and bottom together, so their difference stays fixed.

`ZoomTimeAbout` computes the new start as anchor minus a `MulDiv` offset minus half a pixel's span. Plain int64 subtraction there can wrap when the anchor sits near the limits. `2 * width` is also done in 32-bit. I'll chain two `SaturatingSubtract` calls and widen `width` to int64 before doubling. The existing clamp to `DataStart` still runs afterward. Tests should cover zooming with an anchor near the minimum and maximum int64, stack scrolling by a large positive and negative amount, and showing a recording shorter than the canvas width.